The engine's namespace is being renamed from cocos2d to engine2d, along with related names such as the audio namespace and the renderer bindings header. This GL window test fixture still refers to the old namespace for Director, GLContextAttrs, GLView, GLViewImpl and Rect. It has to compile against the renamed engine and keep opening its shared 64×64 test window as it does now.

In SetUpTestSuite, the fixture does nothing if DISPLAY is unset. It also returns early if the Director already has an OpenGL view. Otherwise it sets the GL context attributes to 8,8,8,8,24,8 and creates a 64×64 window titled "gl namespace window". SetUp then skips without DISPLAY, asserts that a view exists, and continues into GLHostTest. Every engine type in that path is qualified with cocos2d::. Once the namespace becomes engine2d, those names are probably gone, so the file breaks at compile time and the fix is purely a qualifier change.

I'll swap cocos2d:: for engine2d:: and leave the control flow, attributes, window size and title exactly as they are. I won't add a namespace alias or a using-directive that keeps the old name working. That would hide leftover references, and the sibling tests and the app delegate are being updated by direct renaming too. The reused-view early return and the DISPLAY skips stay as they are. No new test is needed: this suite building and still finding a window under xvfb-run is the check. I should still look through the project for remaining cocos2d or CocosDenshion references.